The settings dialog does not follow the application's visual theme. Its frame, page control, buttons, chart and table option groups, radio buttons, check boxes and message dialogs keep their plain look, while the main window and the other dialogs are being brought under the loaded skin file. Settings should take on the same theme as everything else. This matters because it is a frequently opened window, so a mismatch there is easy to notice.

Right now the TfrmSettings constructor builds its controls, selects the users page, wires the handlers through connectHandlers() and then attaches the polyglot translator. Nothing links the dialog to the theming machinery. The main window gets its own TsuiThemeManager instance over a list of named controls, and the other dialogs in this pass, except the report, each call TsuiThemeManager::attach with their own names. Settings has to join them, or it will be the one window left untouched.

I will follow the attach pattern the other dialogs use. TfrmReport builds a manager directly, but its comment says that manager is never applied, and that case doesn't apply to settings. The names I pass have to match the widget object names exactly. They are the frame frmSettingsSui, Pages, btnDelete and btnCreate, the grpGraf group with the rdbTime, rdbDst, rdbPulse and rdbAlt radio buttons, and the grbTabulka group with its chbox* column check boxes. The msgDlgListEmpty and msgDlgCyclistDelete dialogs go in as well. A mistyped name would probably just leave that control unthemed without any error, so I need to check the list against the object names the dialog actually sets.

The call goes after connectHandlers() and before the translator is attached, in the same order the other dialogs use. I'll include the header. A test should build the dialog with a theme file loaded and check that every listed control, including both message dialogs, picks up the skin. It should also check that the page opened first and the translations are unchanged.